The message that appears when the transmit time limit switches transmit off is hard-coded in English, so it cannot be translated. QUILMO is being made translatable, and every user-visible text, including this transmit-limit warning, should go through translation so that non-English users can read it.

TransmitBound::expire switches the chip back to receive and builds its error with QStringLiteral, including the "1 minute" / "%1 minutes" fragments, so translation tools never pick it up. Other classes are moving to tr() at the same time, so I wrap the main message and both duration fragments in tr(). The placeholders %1 and %2 and the .arg order stay as they are. I assume TransmitBound can call tr(), which needs Q_OBJECT or a declared translation context. If it cannot, I switch to QCoreApplication::translate with a fixed context, the way ChipSettings does, and that needs a look.

I keep the explicit singular/plural split instead of using tr's plural form (%n). It matches the existing wording and keeps the change small, even though some languages have more plural forms than two. A test should check that the English text is unchanged for 1 minute and for several minutes, and that the MaxMinutes limit still appears in the message.